Rotating an image is slower than it needs to be. Every output pixel goes through the border-checking sample lookup, even though almost all of them fall well inside the source. The wanted outcome is faster rotation with output that is bit-for-bit the same.

In rotateRows, each destination pixel gets fixed-point source coordinates. These split into an integer part ix, iy and 8-bit fractions fx, fy. Bilinear interpolation then calls at() four times per channel. That helper presumably clamps or checks against the source bounds on every call, so the cost is paid for interior pixels that never need it. I want a fast path for when ix >= 0, iy >= 0, ix + 1 < r.srcW and iy + 1 < r.srcH. Then all four neighbours are in range, so I can read them directly from two row pointers, src[iy] and src[iy + 1], offset by ix * Channels. The right-hand neighbour is at p0[c + Channels]. After that I continue, and pixels near or outside the border keep the existing at() path.

The fast path's arithmetic must match the slow path exactly. That means the same horizontal weights (256 - fx) and fx, the same vertical blend, the same + 32768 rounding and the same >> 16. Only the fetching changes. The bounds test has to be strict on the + 1 neighbours, and a negative ix must not slip through after the shift. A test should rotate at several angles and compare against the border-checked result pixel by pixel, paying special attention to the edges and corners.